The name-case vocabulary is inconsistent. The enum that says how the interpreter folds names (UPPER, LOWER, MIXED or not set) and the helper that folds a name by it carry names that do not match. They should read as one pair, so callers and tests use a single set of terms.

In this file, stem_arg and bi_sort both fold a name according to in.case_mode by calling fold_name. stem_arg folds the symbol from the argument and then adds a trailing period if it does not already end in one. bi_sort folds the "SortOrder" tail. Elsewhere the mode type is being renamed from CaseMode to NameCase, and its unset member becomes NotSet. find_builtin and the tests already take NameCase. To match, the folding helper is becoming fold_case, and I switch both call sites to it. Behaviour should not change: the argument order stays the same and the result is a plain std::string either way.

Any other file that still calls fold_name or names CaseMode::Unset would break at compile time, so I need to search the whole project for leftovers. The header that declares the helper probably needs a look too. No new test is needed here. The existing tests must still pass, in particular LOWER mode folding "LOW" so that it finds "low" in VALUE, and the find_builtin lookup cases for each mode.